When the export copies a message's files into its folder, the names can mislead. Invisible Unicode format characters such as bidi overrides, zero-width characters, the soft hyphen and tags pass straight into file names and link texts, so "photo‮gpj.exe" reads as "photoexe.jpg". A copied file may also keep an extension that Windows runs or a browser opens as a page of its own. Two names that differ only in case can also collide on disk. Exported names should read as they are, open only as plain files, and never collide.

Today SafeFileName replaces forbidden characters with '_' and drops unpaired surrogates, but it passes format characters through untouched. C_UniqueNames keeps its taken names lower-cased, one wchar_t at a time through towlower. NTFS, however, compares names by upper-casing them. A per-character lower-case fold can therefore disagree with the file system for some scripts, and two names I treat as distinct could land on the same file. I mean to keep a folded set under the file system's rule, upper case, and fold through one shared function so the uniqueness check and the extension check agree.

I remove format characters rather than turn them into '_'. They are invisible, so dropping them leaves the name as it already looks. The category has to be listed by hand, including the pairs above the first plane: the tags and the musical format signs. A high surrogate that does not start one of those pairs stays, and the existing unpaired-surrogate pass handles it. I also need a UTF-8 form for link texts. It can skip the conversion when no byte that could start one of these characters appears, so plain ASCII and most CJK text pass as they are. Ordinary characters such as the no-break space must stay.

For copied files I want one place that builds the name. It takes the message's given name or the source's own, cleans it, forces the source's extension, and appends ".txt" when that last extension is one Windows runs or a browser renders. Callers in the archive writer probably need to switch over to it.

Tests should pin a bidi override, zero-width characters with an isolate and a BOM, soft hyphen versus no-break space, a tag character, and unchanged CJK text, emoji and full-width punctuation, through both the UTF-8 form and SafeFileName.